In the Chinese program, the print dialog opened from the report preview cuts off printer names under the program's skin. "打印到文件(PDF)" is clipped. Every printer in that list should show whole, and the list should stay inside the dialog, so users can read which printer they are picking.

Today the preview widens each combo box in QPrintDialog once, right before the dialog runs, using sizeForText. That reads the list as it stands then. Qt probably fills the printer list only as the dialog shows, so the widening comes too early. The width math is also off. nonEditableComboNeed measures the edit field with the skin's own style. Under a style sheet that gives the list a border but no padding, the style beneath it (a direct child of the sheet's style) draws the item in a narrower field. I'll take the narrowest field across both styles.

Instead of widening once, I'll re-fit whenever the model changes, and only grow the minimum width, never shrink it. widenListToItems already hooks the same four model signals, so I'll pull that into a shared helper both can use. The test should open the dialog under the skin and check each printer's text fits the item room under both the skin's style and the style beneath. It should also check that the list stays inside the dialog and that the PDF entry is present.